Every place that fills a CObList has to remember to empty it by hand before it goes out of scope. Some loops call delete, some call DestroyElement, some call DestroyParts. The tests and helpers are cluttered with these loops, a thrown exception skips them and leaks, and forgetting one is easy. Ownership is also passed to Serialize on each call, as if it belonged to the call rather than the list. I want a list to say once, when it is created, whether it owns what it holds, and then free its contents itself without any help from the caller.

Today a CObList holds raw CObject pointers and frees nothing. Ownership shows up only as an argument to Serialize, and even there it just tells the load path what it may do with the objects it reads. Afterwards the caller still has to drain the list. The composite-record tests call DestroyParts on `back` and on `list`. The Vertices helper empties `pts` with a delete loop. The element tests keep a DestroyAll helper, and the fuzz loader drains three lists with two kinds of loop. CPLine has a destructor that calls DeleteSegments, which goes through DestroyParts. In GetVertices and DrawFill, points are freed with a local DeletePoints.

The root problem is that ownership belongs to the list and should be fixed where the list is created. It should not be restated at each Serialize call and then enforced by hand at every exit. Once a list is built with ListOwnership::owns, its destructor can free its elements. Clearing a list early can go through DeleteAll. Serialize then drops its ownership argument, because the list already knows. I could instead keep the per-call argument and wrap the drain loops in scope guards, but that keeps the duplication and still leaves room for the wrong destroy function. The loops split between plain delete and DestroyElement, which suggests that deleting a CDib now probably takes care of its entity. That needs a look, because the element tests stop deleting m_entity by hand and start handing CDib a freshly created object instead of a unique_ptr's pointer.

In this test file, every CObList that collects parts, segments, points or block entities becomes an owning list. That covers Vertices, the golden-bytes test for each extrusion mode, the dimension and nesting test, the PLine tests, and both DimGen block and mark lists. The explicit DestroyParts calls and the delete loop in Vertices go away, and the Serialize calls lose their third argument. In the nesting case, the dimension moved from `list` into `inner` with RemoveTail belongs to `inner` afterward, so `list` no longer needs a manual destroy.

The edge case I have to check is handing a list to the CPLine constructor. It calls m_segments.AddTail(segments), and now both the caller's `segs` and the polyline's m_segments own their contents. If AddTail of a whole list only copies pointers, the same segments get freed twice. So I need to confirm that AddTail moves the elements and leaves the source empty, and that m_segments itself is declared as an owning list, since the CPLine destructor is going away. The same applies to doc.AddBlock, which takes `entities`. A second case is a load that throws partway. In the nesting test, "what was read is freed" should now hold simply because the partially filled list cleans itself up.

Outside the tests, DeletePoints and DestroyParts are removed. DeleteSegments becomes m_segments.DeleteAll(). GetVertices clears its output with DeleteAll, and DrawFill gives its `points` list ownership. The fuzz loader and the archive benchmark lose their drain loops. Any other callers of the three-argument Serialize, or of DestroyParts, probably still need to be updated.

Under a leak checker or sanitizer, the tests should show that the byte output is unchanged while no manual cleanup is done. Polylines and dimensions must still round-trip through Serialize, the nested dimension must still throw CArchiveException, and GetVertices must still report area and perimeter. None of these runs should leak or double free, and that is the real check that AddTail hands over ownership.